The language dialog is the odd one out among the service dialogs. It still sits on the older service-dialog base and works out its German or English captions itself each time it is shown, by reading the main window's language setting directly. Its layout comes implicitly from the old base. It should match the other dialogs that are moving to the shared dialog frame: a defined, fixed layout, captions that follow the program language, and the same OK/Cancel handling. The choices, the English default and the disabled French and Italian entries must behave as before.

Today TFormServiceSprache derives from ServiceDialog. Its constructor sets the caption "Sprache" and adds four choices through addChoice. It wires the German and English buttons with lambdas, points the French and Italian buttons at the English handler, disables those two, and hooks onShow to FormShow. FormShow centres the dialog on the main window, reads app::Form_Main->language to choose "Sprache" or "Language", and sets the button captions by hand. The OK and Abbrechen overrides only set mrOk or mrAbort. The two click handlers colour Panel_Deutsch and Panel_English sky blue or silver.

The problem is how this is built, not what it does. The dialog includes the main form only to read one language flag. The bilingual text is spread between a hard-coded caption in the constructor and a branch in FormShow. Panel_Mitte comes from the base class without being placed explicitly. The communication dialog is moving to the shared DialogFrame at the same time, and keeping this one on ServiceDialog would leave two ways of building the same kind of window.

So I switch the base to DialogFrame and move all placement into a private layout(). That function sets the normal form style, gives the window a German/English caption pair, places Panel_Mitte at 200 by 232, places the four choices by row index with caption pairs, disables French and Italian, and places the bottom buttons. Panel_Mitte becomes a member of the form itself, declared before the panels that use it as parent so construction order stays correct. Because the frame's caption helper takes over the text switching, FormShow, the include of the main form, and the OK/Abbrechen overrides can all go. The communication dialog keeps its OK override because it has real work to do there. Selection colouring goes through choose() with the German and English panels, instead of setting two colours by hand in each handler.

A few details need care. French and Italian still copy SpeedButton_English.onClick after it has been connected with on(). I need to confirm that copying the event after connecting still calls the English handler. The constructor still calls SpeedButton_EnglishClick(this) so English is selected until the settings say otherwise. choose() is given only the German and English panels, so the disabled French and Italian panels are never highlighted, as before. I also still need to check that the frame's OK and Cancel return results that callers treat like the old mrOk and mrAbort, and that the frame still centres the dialog on the main window.

A test should construct the dialog and check that Panel_English is highlighted and Panel_Deutsch is not. It should then click German and English and check that the highlight moves each time, and click French and Italian and check that they act like English. It should confirm those two buttons are disabled, that the caption changes with the program language, and that OK and Cancel give the results callers expect.